The GPL trk tests handle accepted files apart from rejected ones. The flag value 3 gets its own test, AcceptsBothFlagBits. The strict test opens with EXPECT_NO_THROW on the sample, and at its end it checks a join step of 3 with a second EXPECT_NO_THROW. Meanwhile the fault tables already say "accepted" for an unchanged file, so tolerated cases could live in the same tables. Fold the accepted cases into those tables so that each test reads as one table of what the reader rejects and what it lets through. Keep the same coverage and fewer separate tests.

ReportsEachFaultOfTheFile walks a vector of Fault entries. Each entry has a name, a change lambda on the bytes and the layout, and the description that ReadingFault is expected to return. For a file that reads cleanly, that description is "accepted". The other files in this cleanup use the same string for tolerated cases, so the tables can already express "this must not be rejected". Even so, the acceptance checks stand apart. AcceptsBothFlagBits writes 3 to Section(7, 16) and checks GetSectionFlag1(7). The strict test calls EXPECT_NO_THROW on SampleBytes() before its table, and after the loop it builds a step3 copy by hand.

I'll add a "both flag bits" row next to the "flags" fault. It writes 3 to the same field and expects "accepted", which puts it directly beside the rejected value 4. I lose the GetSectionFlag1(7) assertion, but what matters here is that the reader does not reject the value. Flag reading is probably covered by the read-back tests. That still needs a look before I drop it.

In the strict test, an empty "sample" row heads the table and replaces the bare EXPECT_NO_THROW. A "join step of 3" row follows the "join" fault. The two rows share XSection(0, 4, 12): a value of 4 must give "GPL trk file altitude mismatch", and 3 must be accepted. Placed side by side, they pin the tolerance boundary more clearly than the trailing block did. The lambdas capture layout by reference, which is fine because layout outlives the loop.

One subtlety: EXPECT_NO_THROW only proved that ReadGPLTrk did not throw. The "accepted" comparison depends on ReadingFault returning exactly that string for a clean read. The existing rows already rely on this, so the coverage holds. No production code changes. The other test files are getting the same consolidation, such as the ICR2 tolerated cases moving into its fault table, so I should keep the naming and comment style consistent across them.